The bit-plane estimator always samples every other row of a code block that has 8 or more rows, and every row of a smaller one. Callers cannot choose how densely a block is sampled. Some callers need exact figures, and others can accept a coarser and cheaper model. The sampling density should be something the caller can choose. Existing callers should keep today's behaviour.

t1est_planes fills one t1est_plane_t per bit plane and returns the weighted residual error. Inside, it fixes the row step as a local constant: 2 when the block has at least 8 rows, 1 otherwise. That choice is built in, so a caller that wants every row, or a sparser sample, has no way to ask for it. I will add a trailing rowstep parameter that defaults to 0, and 0 (or any non-positive value) falls back to the current rule. Every existing call site then compiles and behaves as before. I prefer this to a separate function or a global setting because the estimator body does not change, and only the loop stride depends on the argument.

There are edge cases. A rowstep larger than the block's row count would visit only row 0, so I fall back to 1 in that case. Tests should check three things. First, rowstep 1 and the default give identical results on blocks shorter than 8 rows. Second, the default equals rowstep 2 on blocks with 8 or more rows. Third, an oversized step gives the same figures as rowstep 1. The header comment also needs a sentence describing the new argument.